The code that reads upload files can only work from a path on disk. Each reader opens its own file, so the way an upload file's start is judged and the way it is walked unit by unit cannot be tried on bytes held in memory. These readers should also accept a stream that is already open, for example an in-memory buffer in a test. Reading from a path must behave exactly as it does today.

Today `ReadUploadStart(path, header)` opens a `QFile` itself. It treats `QFileDevice::error()` as unreadable, and it reports `PieceOfHeader` only when the file ends on a prefix of the byte order mark plus header. `ForEachUploadUnit` also opens a `QFile` from a path before it seeks to `from`. Because the opening is buried inside them, they can only be exercised through real files. I am moving the opening out. Both will take a `QIODevice&` that is already open, and `ReadUploadStart` keeps a path overload that opens the file and hands it on. `ForEachUploadUnit` then only seeks. Its callers, `TaobaoRowEnds` and `PaipaiRowEnds`, get device overloads plus thin path wrappers. Any other caller that passes a path still needs a look. The header also needs `<QIODevice>`.

A plain `QIODevice` has no `error()`, so I now count a short read that is not at the end as unreadable. A short read at the end that matches a prefix is `PieceOfHeader`. A full-length read is either `Header` or `Other`. This should give the same verdicts as before. Tests with a `QBuffer` should cover these cases:
- the full header, which gives `Header`
- a truncated prefix, which gives `PieceOfHeader`
- an empty buffer, which also gives `PieceOfHeader` because an empty read is a prefix
- differing bytes, which give `Other`
- walking units from `UploadHeaderEnd`, checking offsets and the returned end